The game's whole runtime state sits in one large structure. It mixes the rules-level game (board, score, level, echo chain, message queue) with what the screen shows (displayed score, labels, gauge, game-over animation phase) and with the host window's flags (screen and panel visibility, timers). So a snapshot of "the game" also copies display and window state, and nothing says who owns what. I want that state split into three parts along those lines, reached directly from the game. Behaviour must not change, including save, resume and leave.

Today `Game` holds a single `GameState State`, and every part of the code reaches into it. `StartValues`, for example, takes `GameState& s = State` and resets the level, score, echo fields and the milestone history. The test fixture probably aliases that structure as `s`. The saved-game tests then set `s.ScreenVisible`, `s.Score` and `s.GOPhase` side by side, as though they were the same kind of thing. The resume test takes `const GameState before = s` and compares the board and the target string against it. That copy also drags along timer flags, shown labels and the panel flag, none of which belong to the game being saved.

The root cause is that one type serves three owners. The rules and the save format care about the board, `Lv`, `Exp`, `NLv`, `TString`, `BestFile`, `AbleAction`, `ShowMsg` and `CheckMe`. The painter and read-outs care about `ShownScore`, `ScoreLabel`, `GaugeExp`, `ShownTarget`, `TLabel`, `TargetPending`, `GOPhase` and the colours. The host form cares about `ScreenVisible`, `SAQVisible`, `Timer1Enabled` and `Timer2Enabled`. I will split these into `Play`, `Show` and `Host`, exposed on `Game` as `play`, `show` and `host`.

One option is nested structs inside `GameState`, reached as `State.play.X`. That keeps a single object that can still be copied whole, which is exactly the coupling I want gone. Putting the three as members of `Game` means a snapshot like `const Play before = play` holds only rules state. The drawing side can then move behind a painter that owns the canvases, which the constructor now builds from the cosmetic random source.

The placement of some fields needs care. `AbleAction` and `ShowMsg` look like UI, but they gate input and dismissal logic. The save, cancel and leave paths set `AbleAction` back to 1, so both stay in `Play`. `TargetPending` is a display latch, not part of the target itself, so it goes to `Show`. `GOPhase` is the game-over animation step and also goes to `Show`. That means leaving a finished game must reset `show.GOPhase` to 0. The fields a resume deliberately starts afresh stay in `Play`, and `LoadGame` must still clear them: `EchoPrevHand`, `EchoPrevLen`, `CoolDown` and `LvBurns`. Only the room they live in changes.

Several other places must follow. The debug and inspection field table is typed on `GameState`. Each field helper has to take its own room: `CellRef` and the grid and drop dumps take `Play`, and `Colour` takes `Show`. A small adapter will lift each one into a `FieldDef<Game>` that picks the right room, keeping one flat list of names. `SetCanvases`, font setup and the fallback canvas move into the painter. Every `State.` access in the game logic becomes `play.`, `show.` or `host.`. The test helpers need the same treatment: `BoardRows`, `SetBoard` and `Queue` should take `Play`, and the fixture should expose `play`, `show` and `host` references in place of `s`.

The tests should pin down that the move is purely a rename of ownership. Save-and-quit must still hide the screen and panel, disable both timers and leave `AbleAction` at 1. Resuming must restore every kept `Play` field listed in the midgame setup. It must reset the four non-kept fields and refresh the `Show` read-outs to "12,345" and "for 2,000 pts". It must also re-enable both host timers. The panel, cancel, leave and finished-game record tests keep their existing expectations, only reading each field from its new room.